The fault-injection tests for starting and stopping a machine check only the visible outcome: the service state sequence, the log lines and the machine's final state. They never confirm that the injected failure actually hit the call it was aimed at. A test could therefore pass with the fault never firing or firing more than once. Each scenario should also verify that the targeted call failed exactly once.

The fixture's `Fault` helper sends "fault set <member> <code> once", optionally scoped to the machine name, and then forgets which member it targeted. The three outcome checks each assert state sequences, log order and `MachineState`. They cover a start that fails, a start that survives the failure and is ended by the configured stop, and a stop that cannot reach the machine. None of them looks at the call journal. So if the member name is misspelled, or the code path changes and never calls it, a scenario can still pass through some other route. I want `Fault` to record the member in a fixture field and a shared check that runs at the end of all three helpers.

The check walks `WholeJournal()` and counts entries whose member matches and whose result is `E_FAIL`. It expects exactly one, because the fault is set "once", and it streams the member name so a failure says which call is meant. Counting only that member and result is better than asserting the whole journal, which would be brittle to unrelated calls. If no fault was set, the field stays empty and the check returns early, so tests that use these helpers without injecting anything are not affected. I'm assuming the injected failure records `E_FAIL` in the journal. `kCode` is probably 0x80004005, but that is worth confirming.